The data tool can cost a vehicle only as it is described in the data file, which is diesel. There is no way to see what the same vehicle would cost over its life with another technology: HVO, LNG or battery electric. That makes fleet renewal decisions hard to back with numbers. I want a `tecnologias` order in tarvelon-datos. It should take the data file and an optional scenario, and report for each of the four technologies the cost per year, the present value, the cost per km, the break-even year and km against diesel, and CO2. Output should come as text, JSON or CSV, like the other orders.

Today `EjecutarDatos` dispatches on the order word through a chain of comparisons, ending with `exportar`, `precio` and `revision`. Anything unknown throws `ErrorUso` with "Orden desconocida". The help system draws on two sources. One is the `kAyudas` table, where each entry holds a name, a usage line, a description, two flags and an example. The other is the usage block from `TextoUsoDatos`. A new order has to appear in all three places, or it will run without help or show help it cannot run.

I plan to keep the actual work in its own unit, `cli/ComandoTecnologias.h`, following the pattern `ComandosPrecio.h` already sets. That keeps this file down to wiring. `ComandoTecnologias` needs `carpetaPrograma`, because the alternative technologies come from `tecnologias.txt` in the program folder. It also takes `out` and `err` the way `ComandoPrecio` does, not the `avisos` collector that `ComandoExportar` uses. Parsing of `--escenario` and `--formato` belongs inside that function, so the new dispatch branch only forwards `args`. In `kAyudas` I set both flags to true, matching entries that take a file. I still need to check what the second flag means for this order. The help text has to say that the diesel figures come from the user's file and the others from `tecnologias.txt`, and that a JSON scenario can override the horizon, first year, discount rate, CO2 price per year and per-technology data. The usage line must match the `kAyudas` usage string exactly.

The risky cases are a missing `tecnologias.txt`, a malformed scenario JSON, and a technology that never breaks even within the horizon. The last one should report that clearly rather than print a bogus year. Tests should cover: the dispatch reaches the command instead of throwing "Orden desconocida"; help for `tecnologias` prints the new usage text; each format produces four technologies; and an error in the scenario ends in a clean exit code and a message on `err`.